The plug-in slot table's parameter names for the recover-from-known-cluster entry no longer match the exported declarations. They start numbering at 2 and call values "unused" that the host does pass. Readers of the ABI should see the same consistent names in every place that declares this function.

In the X-macro slot table, RecoverFromKnownCluster takes targetPath, startKind, then unused2, unused3, startSector, unused4 and sizeBytes. The numbering skips 1 because the first placeholder already became startKind here. The exported headers are being brought in line. They now name startKind and document what it means, and they call the remaining placeholders unread1 to unread3, saying the plug-in reads none of them. If the slot table kept its old names, the same function would be described two ways, with a numbering gap that suggests a parameter is missing.

I rename only, to unread1, unread2 and unread3. The types and positions stay exactly as they are, so the function-pointer type and the ABI do not change. Dropping or merging the placeholders is not an option, because callers still pass those values in fixed positions. "Unread" is more accurate than "unused": the host fills them in, and only the plug-in ignores them. No behaviour changes, so a build that still matches the slot type against the exported RecoverFromKnownCluster is the check that matters.